When the server hosting the update manifest accepts the connection but never sends anything back, the download fails with a message saying the operation was cancelled. The user cancelled nothing. What actually happened is that our own idle time-out fired. The package transfer already reports this case as "nothing received for N s (idle time-out)". The manifest and signature fetch should give the same wording, with the manifest's URL in front, so that users and logs get an honest reason whichever request stalled.

Today there are two places that turn a failed QNetworkReply into words. transferFailure handles the package reply. After the HTTP status check, it checks for OperationCanceledError and, in that case, reports "nothing received for %1 s (idle time-out)" using m_settings.transferTimeout. For any other error it falls back to errorString(). checkManifest handles the manifest and signature replies, and it only ever uses reply->errorString(). Qt aborts a request that has gone idle as if it had been cancelled. So when the manifest hangs, the text the user sees is Qt's cancellation message, prefixed by the URL.

The fix is to put that mapping in one place. I'll add a const member, replyError(const QNetworkReply*), that returns the idle time-out text for OperationCanceledError and errorString() for everything else. Both transferFailure and checkManifest will call it. Adding a second special case inside checkManifest would also work, but it would copy the wording and the seconds formatting, and the two copies could drift apart. This does assume that every OperationCanceledError on these replies really is our time-out. That looks true as long as a user cancel takes a separate path. I still need to confirm that cancelling never ends up in checkManifest's error branch with this error code.

In the test table I'll add a case for a server that never answers the manifest. It needs a second LoopbackHttpServer set to hang and a Mute flag to route the URL to that server. It should be combined with Signed, so the manifest fetch actually happens, and ShortIdle, so the time-out is 1 s. The expected result is Kind::Transfer, with a reason ending in ".json: nothing received for 1 s (idle time-out)".

The manifest failure reason starts with the full URL, and that URL includes the loopback port. An exact EXPECT_EQ therefore can't match it, so the reason check becomes endsWith, and it prints the actual reason when it fails. That is a bit weaker for the existing cases, but they still pin their full texts as suffixes. The log check stays as it is: exactly one "Download failed: " line containing the reason.